A search sent to a web back end cannot be cancelled. Once the JSON request to the search service starts, it runs until it answers or times out. When the user stops a search, the back end should give up at once, and its failure should say the search was stopped rather than report a network problem.

Today fetchJson takes only a URL, a service name and a timeout, and it fills HttpOptions without any stop signal. httpRequest already has a stop mechanism: it polls a StopFlag and reports answer.stopped. fetchJson ignores that. A stopped request returns status 0, so it would be reported as "no network: … could not be reached". I want fetchJson to take an optional const StopFlag pointer, default nullptr so current callers keep working, and to pass it through options.stop. It should copy answer.stopped into a new stopped field on JsonFetch. On a stop, the failure text becomes "the search of <service> was stopped", and that check has to come before the status-0 branch.

The back ends then forward the flag and carry stopped into SearchAnswer. SearXNG should do this before its 403 handling, and Wikipedia should do it in the plain failure path. Wikipedia's Retry-After sleep should also wake on a stop. A test should stop a request that is under way and check that stopped is true, the failure wording is right, and no "no network" text appears.